Crossproduct tables edited by hand are checked only for negative counts. A row that no set of records could produce is accepted and its sums are trusted: counts that are not whole, more records used than read, or a variance below zero. A _DNAME_ longer than 42 bytes is cut at byte 42, which can split a UTF-8 character. When the in-database summary overflows, the infinite sum comes back as a null and passes for 0, so results are silently wrong. Impossible rows should be refused with the column, variable and BY group named. Overflow should stop the step with advice on how to fix it.

In readXpxRow I read each row of the crossproduct table: the seven counts, the sums, the packed crossproducts and the shifts. The only check of the counts is sqlgen::negativeCountColumn, run on the counts alone before the sums are assigned. That misses much of what a hand edit can break. Examples are a fractional _NREAD_, _NUSED_ plus _NMISS_ exceeding _NREAD_, frequencies used below the records used, a group with no used record that still carries sums, and a sum of squares that implies a negative variance. The shared header now offers sqlgen::xpxGroupFault, which covers all of these and names the variable when given names. I will call it once the sums, packed values and shifts are filled in, because the variance test needs them.

To name variables I need the summed columns' names in the table's order, so I add a small helper, summedNames, which asks host().varDesc for columns firstSum through firstSum+nt-1. When a table has BY groups, the fault is more useful with the group attached, so I prefix "in the BY group …" whenever h.byDescription returns something. The check runs on each part before combineParts. A bad row is refused on its own and cannot be hidden by adding it to good rows. The other reader of these tables drops negativeCountColumn in the same way, so both paths refuse the same rows.

The _DNAME_ handling reads exactly 42 bytes into text[43], then strips trailing blanks and nulls. A longer hand-written name with a multibyte character across byte 42 ends up holding half a character. I will read up to 256 bytes instead, take the length with strnlen, and pass the result to sqlgen::putText with PutFormat{true, 42, 0}. Other code uses that call to cut text at a character boundary. I still have to check that putText trims trailing blanks the way the old loop did, because the comparison of dname probably relies on that. The text buffer grows to match the read width.

In summaryEngine the database computes the sums unscaled. A variable with very large values can overflow to infinity, which reads back as a null, and a null later becomes 0. That check cannot happen after the row is turned into a group, because the null is already gone by then, so it has to run on the raw row through sqlgen::aggregateOverflow. If the weights or frequencies overflow, I issue msg::kWeightSumTooLarge and return kCodeNoData. If a variable overflows, I log an error naming it and raise kCodeBadVariables. The name is taken from ps.opt.varNames at a 33-byte stride, or left empty when that is null. The error includes the BY group and suggests OPTIONS INDB=NO, because the row-reading path scales its sums, or rescaling the variable. That path stops on overflow as well, and it does so with its own messages.

One more point: the aggregate row also carries BY columns, so I need to confirm that what readZsqlRow hands back starts where aggregateOverflow expects, the same as it would for xpxFromAggregate.

Tests should cover these cases:
- A table with a fractional or inconsistent count is refused.
- A negative implied variance is refused, with the variable's name and the BY group in the message.
- A _DNAME_ of more than 42 bytes whose 42nd byte falls inside a UTF-8 character comes back without the partial character.
- In-database data with values near 1e200, whose squares overflow, stops with kCodeBadVariables and names the variable.
- Weights whose total overflows produce the weight-sum message and no data.